When App Store Connect refuses the stored key (HTTP 401), the product pages sheet and the metadata push sheet only show an error and still offer "Sync pages" or a retry. Another try fails the same way. These sheets should instead point the user to the App Store Connect tab of the settings window. That is where the key is fixed, just as for a missing key.

This header already offers makeOpenASCSettingsButton for sheets that lack a key. Each sheet turns a failure into text with describe() and keeps only that string. It cannot tell a refused key apart from a server error, so the product pages sheet keeps "Sync pages" enabled after a 401. I want one shared predicate on the std::exception_ptr, declared here next to the settings button. Both sheets can call it inside their catch blocks, and nobody has to match on message text. It also has to look through a push that stopped part-way and find a 401 given as its cause. Otherwise the metadata push result would miss it.

ProductPagesSheet then keeps an m_keyRejected flag alongside m_error. It restores that flag when the keyring has no credentials, shows the settings button instead of the sync button, and clears the refusal on tessikASCCredentialsChanged. The metadata push sheet gets settings buttons in its ready view and in its result error box. Tests should pin down three things. A 500 still leaves "Sync pages" visible and hides "Open Settings…". A 401 hides "Sync pages", shows the settings button, emits settingsRequested and stores the App Store Connect tab. A credentials change clears the error.